Several source files, including the settings editor dialog, its test and the generated dialog base, do not match the project's formatter output. Some lines run past the column limit and wrapping is inconsistent. The code should read as the formatter would write it, so that a format check comes back clean and later diffs show only real edits, with no change in behaviour.

The settings editor dialog works as it is. The work here is only layout. In `SettingsEditorDlg`'s constructor, the `pickers_` brace initializer sits on its own continuation line, which is not how the formatter breaks an initializer list after the base-class call. `OnColorCommands` is written as a one-line body that is too long for the limit, while its neighbours such as `OnColorText` are short enough to stay on one line. I want to run the formatter over the file rather than rewrap by hand. The same pass also touches the test, the base dialog and a few other files that have the same issues. I should take the formatter's choices as they come, including its column alignment of the six picker names and its reordering of the `using` declarations in the test probe, and not fight them.

No tokens should change meaning. The order of the pickers in `pickers_` and in the test's `Picker` vector must stay Commands, Text, Variablen, Preprozessor, Kommentare, Rest, because the tests index the syntax classes by that order. To check this, the existing settings editor tests should still pass as they are, and the formatter's check should report no further changes.